The benchmark source, like several test and tool sources in the project, does not follow the project's agreed formatting rules. Namespace braces, short single-statement `if`s, argument wrapping and long initializer lists are laid out differently from what the formatter now produces. As a result, running the formatter rewrites these files, and unrelated whitespace noise leaks into reviews. The sources should be brought into line with the current formatting rules, so that a formatter pass over them is a no-op. Behaviour, output and benchmark results must stay exactly as they are.

The benchmark file today uses a different layout from the current formatting rules. The anonymous namespace opens with its brace on the same line. Guard clauses are split over two lines: the `qFatal` on a failed `open`, the `SkipWithError` in `BM_LoadPacket`, the early returns in `statusKb` and the timeout check in `peakMultiple`. The `g_files` initializer runs past the column limit on a single line. The `child.start` call is wrapped even though it would fit. The other sources that change alongside it show the same pattern. Short one-line functions and one-line `case` bodies get expanded, short `if`s get joined, and long brace lists get broken up. So the cause is simply that these files do not match the current settings.

I would rather apply the formatter than hand-edit or loosen the rules per file. The rest of the code base is already expected to match the configuration. A mechanical pass keeps the result reproducible, and it keeps future formatter runs from touching these lines again. Mixing in any real edit would make the change harder to review, so this stays formatting-only.

The one place that needs care is `statusKb`. There, an unbraced `for` contains an unbraced `if` that returns. Joining the `if` and its `return` onto one line must keep the `return -1` after the loop outside it, and whitespace alone cannot change that binding. Still, I'll read the result rather than trust it blindly. The `g_files` split must keep both entries and their fields in the same order. The `peakMultiple` call must keep the same argument list and the same `600000` timeout.

The same pass covers the data packet tests, the packet dump tool and the stock tests, since they are reformatted together. For verification, I'll rebuild and check two things. First, the tests still pass and the dump tool prints the same text. Second, a formatter check over these files reports nothing left to change. Nothing new needs asserting, because no logic moves.